The shared test helpers (client fixture, peer socket, gates, mailboxes, loopback listeners) live in a namespace called `testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`, so tests must write `::testing::Test` to reach gtest, and a bare `testing::` quietly means different things depending on where it is written. The app and HTTP test servers also sit in their own separate `test` namespaces. All test support should live in one project namespace that cannot be mistaken for gtest's, and every test file should refer to it consistently.

Today the client I/O tests open `yeroup::net` and pull helpers in with `using testing::ClientTest` and `using testing::PeerSocket`, then call `testing::Mailbox::Make()`, `testing::Gate::Make()` and similar throughout the write and reply tests. Because we are inside `yeroup`, unqualified lookup finds our own helper namespace before gtest's. That works, but the socket-handle test already shows the cost: its fixture has to derive from `::testing::Test` with the leading colons, and anyone reading `testing::` has to stop and work out which one is meant.

The cause is just the name. Since gtest owns `::testing`, any nested namespace with that name shadows it inside our code. I want the helpers under `test`, next to the update-host and HTTP script servers, which are moving from `yeroup::app::test` and `yeroup::http::test` into one `yeroup::test` now that both are built on a shared loopback server. One namespace for all test support gives those servers and the socket helpers one home, and gtest's `testing` becomes unambiguous again.

I could keep the helpers where they are and just write `::testing::` for gtest everywhere, but that leaves the trap in place for the next test someone writes. A per-module helper namespace would copy the split we are trying to get rid of. Renaming once and following through is the smaller lasting change.

In this file the work is mechanical: the two using-declarations, the `ReplyTest` alias, the lambda taking `test::PeerSocket&`, and every `Mailbox`, `Gate` and `Make` call in the write tests all switch to `test::`. The other suites need the same treatment: stream read, cancel (including `FakeMessagePump`, `LoopbackListener` and the `peerDone` member type), read line (`EventLog`, `ScriptedTransport`), and the socket-handle fixture's fd and port helpers. Any `testing::` reference I miss in those would probably no longer compile once the helpers leave the old namespace, so the compiler will find the stragglers. I need to be careful not to touch real gtest uses such as `::testing::Test`, and to check that `test` does not collide with anything else that unqualified lookup reaches inside `yeroup::net`. The helper headers and their definitions will also need a look so their namespace matches.

No behaviour should change, so I am not adding tests. The existing suites are the check: they must build and keep passing with the same expectations. The CRLF line endings, the threshold and batch send timing, the stream length prefix, the reset handling and the multi-line reply parsing all stay exactly as they are. A clean build with no leftover `testing::` helper references outside gtest is the real sign that the rename is complete.